The terminal guide of `tessig-run` misbehaves on an ordinary 80-column terminal, and four things need fixing.

- Long texts, such as the instruction to disconnect the K41 External Load Box, must wrap at word boundaries. They must stay whole and never be wider than the terminal.
- While a run is going, the keys line should offer only what works: Stop, not Start.
- When a run ends at once because no analyzer answers, the guide should say so while it is still on screen, not only after the program exits.
- The plug-in's tones should ring the terminal bell instead of printing a text marker.

The terminal tests always open their pseudo-terminal at 160 columns, which is fixed inside `StartOnTerminal`. Wrapping problems only show on narrow screens, so nothing today shows how the guide behaves at a realistic width. I will give `StartOnTerminal` a column count that defaults to 160, so the existing tests keep their width and new tests can ask for 80. The row count stays at 50.

The captured `screen` is raw terminal output. It holds every redraw, interleaved with escape sequences, so checking line widths on it directly would count control bytes and old drawings. I need the lines of the last drawing only. I will cut at the last occurrence of "== ", which is probably the header each drawing starts with. Then I split on newlines, drop carriage returns, and strip CSI sequences by skipping from ESC to the first letter. That parser only understands ESC [ … letter. If the guide ever emits other escape forms, the helper would misread them, so I should check what the guide actually writes. A trailing partial line is kept only if it is non-empty.

For the wrap test I check each line is at most 79 characters, not 80. Filling the last column on many terminals triggers an automatic wrap or an odd cursor position, so the guide should leave that column free. To prove the long instruction is shown whole, I trim each line's leading blanks and join the lines with single spaces, then look for the full sentence. This tolerates indentation but will catch a truncated or cut-off word.

The same test pins down the keys line. Before the run it offers "s start". After pressing s it must show "t stop" and must not show "s start". After t, Start must come back. Aborting with x then y should end with 8 or 6, since a stopped run completed nothing and either code is acceptable. Before reading the screen I let output settle with a read whose predicate never succeeds, bounded at 200. That bound is probably a short wait, so the last drawing is complete.

The no-analyzer test maps port 5 to /dev/null, so starting the run finds nothing that answers. The guide must print "no analyzer answered" while the process is still alive. `waitpid` with `WNOHANG` returning 0 confirms that. Aborting must then exit with 6 and restore the terminal.

For the tones I write a small pulse-repetition configuration with three pulses and a discharge schedule of three entries. I run test 1600 on a terminal without `--interactive` and expect exit 0. The screen must contain a BEL character and no "[tone]" text.

These tests describe behaviour the guide's rendering code has to gain: wrapping at blanks to the reported width, a keys line tied to the run's state, surfacing the analyzer error inside the guide, and choosing a bell over a text line when writing to a terminal. Those are in other files and still need a look. Here I also add `<cctype>` for `isalpha` and `<vector>` for the helper.